When the file browser opens as a save dialog at the root of its navigation stack, the user has no way to back out without saving. Once the browser is presented, the only way to close it is through a completed selection or save. Users need a Cancel action that dismisses the browser cleanly and does not report a completed browse to whoever opened it.

Today closeFileBrowse does two jobs at once. It looks up the delegate from the browser screen and dismisses the browser in whichever way fits that delegate: closeBack when the delegate is a ViewController, a separate path when it is a BaseDataController, and otherwise dismissPopup if the delegate responds to it. It then calls fileBrowseCompleted with the entry and the screen whenever a delegate was found. A cancel button in the view controller needs the dismissal without the completion callback. I could pass a null entry through closeFileBrowse, but delegates would probably read that as a completed browse with nothing chosen, which is not the same as a cancel.

So I'll move the dismissal into a helper that returns the delegate, or nullptr when there is none. closeFileBrowse keeps reading viewController() before it closes anything, then calls fileBrowseCompleted only if a delegate came back. cancelFileBrowse just closes. The view controller's Cancel item calls cancelFileBrowse through the data controller. A test should check that cancel dismisses the browser through the same route as saving, that it never triggers fileBrowseCompleted, and that it does nothing when no delegate is set.